The directory dialog source file doesn't match the project's formatting conventions. A few statements run past the column limit: the contents-width computation in the glyph helper and the window-flags call in the constructor. The OK and Cancel click handlers are squeezed onto single lines. I want the file brought into line with the project style so the formatter's check passes cleanly and later diffs to this file stay small and readable. Behaviour must not change at all.

This is purely a formatting pass. In GiveGlyph, the computation of room from subElementRect with SE_PushButtonContents sits on one over-long line. The TDirDialog constructor's setWindowFlags call ORs together Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and its first line also runs too wide. btnOkClick and btnCancelClick each set FOk as one-line bodies, but the project style apparently doesn't allow short functions on a single line. I'll break the room assignment after the equals sign. I'll rewrap the flags so each line stays within the limit, continuing under the opening parenthesis. I'll give the two handlers ordinary braced bodies.

I'm deliberately not touching anything semantic. The flag set stays identical, so the fixed-size frame without minimise or maximise is unchanged. The glyph-fitting comparison against room stays as is, and the FOk assignments are the same. I'll avoid reordering flags or reworking the glyph logic, even though the helper could be tidied, because mixing that in would hide any real change inside a style change. There's no runtime edge case here. The only check that matters is that the file compiles unchanged in meaning and the formatter reports nothing. No new test is needed beyond existing dialog tests still passing, if there are any, and other files probably get the same treatment separately.